Formulas are not yet turned into an operation tree, and index templates in particular need their own rules for it. With both indexes, the base must be a single letter and the lower index a single number or digit fraction. For the other index template shown, the base must be a single letter and a lone infinity in the lower row must form its own node. Anything else should be rejected so that later evaluation works on well-formed operands.

The lexeme base class is gaining a virtual BuildOperationTree. Templates get a generic version that makes one node for the template, builds each argument row's tree under it, and gives each row a fresh ParseContext. That generic walk would accept any content in an index's base or lower row. So the index template with both indexes needs its own override that checks the base is one letter and the lower index is one number or digit fraction. The other index class in this header, whose Aplan form is i_name(a,n) and which makes its own lower row, also needs a base of one letter. In its lower row, an infinity standing alone becomes its own node instead of passing through the ordinary row walk.

A fault sets context.invalid and returns null, and the caller throws the tree away. The bodies will live in index_optree.cpp, apart from the similar overrides for limits and big operators (lim_optree.cpp and big_operators_optree.cpp), which use matching letter and number rules. Tests should cover these cases. A one-letter base with a numeric or digit-fraction lower index gives a template node with the rows under it. A multi-letter base, or an expression in the lower index, marks the context invalid. An infinity alone in the lower row of the second template becomes a single node.